While a recording is under way there is no way to tell what is actually being recorded or whether any sound is arriving. When loopback capture of the playback device is refused, the program quietly records from the line instead, and the user never finds out. A recording of silence looks exactly like a good one until the file is played back.

The tray tip and the tray menu should name the source being recorded, or the one the next recording will use. Both windows should show live level meters that hold their peaks. The user should be told when loopback gave way to the line, and again whenever nothing has been heard for two minutes.

Right now the only things that change on screen during a recording are the time and the blinking of the record button. Once a second `recordingTick` shows the stopwatch, or the no-playback-device text while capture is searching. The tray tip and the context menu never mention the source. When the engine's loopback attempt fails in `makeRecorder`, it only traces the failure and falls back to the line. The engine is gaining `captureSource()`, which reports loopback, device name and fellBack, and `captureLevels()`, which reports the left and right peaks, a silence count and a silent-now flag. The GUI needs to present both.

I plan to drive the meters from their own 50 ms timer, `kMeterTick`, rather than from the one-second recording tick. Meters that update once a second would be useless. The timer starts when recording begins and is killed on Completing, where `hideMeters` also clears the meters on both windows. `meterTick` returns at once unless a recording is under way. It stores each channel's peak and updates the held peak through `kit::holdPeak` using `kit::systemTicks()`. It then hands the same levels to the main window and the notification window, which should repaint only their meter and only when it changed.

Silence has to be announced once per new silence, not on every tick. I plan to keep `silencesShown` and act only when the engine's count differs from it. When that happens I show the reminder in the notification window if the main window is hidden, and I refresh the main window's text at once. That text comes from a shared `recordingText`, which returns the no-device text, the loopback-refused text during the first seconds of a fallen-back recording, the nothing-heard text while silent, or otherwise the time. `hideMeters` resets `silencesShown` to 0, probably so that the next recording's count compares cleanly; that depends on the engine's count starting again with each recording, which still needs a look. `hideMeters` also checks that each window exists before touching it.

For the menu, `showSource` appends a greyed, commandless item last, under a separator, so the existing items keep their positions. It does this only once, and later calls use `ModifyMenuA` on `kSourceItem` instead. A failure to append is traced and not retried. `showSource` also sets the tray tip and re-shows the icon if it is visible so the new tip takes effect. It returns early if there is no context menu. Tests should check four things: the item is appended exactly once and updated afterwards; a silence is announced once per count; the meters are cleared on completion; and the tip follows `gui_rules::trayTip`.